The virtual unit takes whatever byte arrives in a global one-byte set command and stores it in the live scene unchanged. A main volume or mute value that the real device would never hold can end up in the emulator's state this way. It is then reported back on a get and may be written into the saved state. The set handlers for main volume and mute should keep the stored value within the same bounds the state file and the per-output commands already use. Out-of-bounds input should be brought into range, not refused. Then the emulator never holds a state the device couldn't.

Today `byteSetting` in `RegisterGlobalCommands` registers a set and a get for each one-byte scene field. The set checks that at least one data byte arrived and casts `d[0]` straight to the field's type, `int8_t` for volumes and `uint8_t` for flags. It then calls `Changed(false)` and acks. Nothing bounds the value, so a mute of 7 or an extreme main volume is stored as-is. The state file's `Flat` visitor and the output `byteField` commands are moving to shared `wire_range` constants such as `kMainVolume` and `kFlag`. The global settings should use the same definitions, so a value accepted over the wire is never one the loader would reject.

I'll give `byteSetting` an optional `WireRange` parameter, capture it in the set lambda, and store `range.Keep<Field>(static_cast<Field>(d[0]))`. `Field` is the dereferenced field type, so the byte is read as signed for `mainVolume` first and then placed in range. For the default I'll use -128 to 255. That covers every value of both `int8_t` and `uint8_t`, so the fields without an explicit range behave as before. I prefer clamping to answering with a NOT_READY or error ack. Output commands handle bad values the same way, by keeping them in range. A real client also gets its ack, and the state stays valid. Only `DSP_VOLUME` gets `kMainVolume` and `DSP_MUTE` gets `kFlag` for now. Subwoofer volume, amp mute, speaker ohms and noise gate keep the default until I check their bounds against the state visitor, which still reads them without a range.

Tests should set `DSP_VOLUME` with bytes beyond each end of `kMainVolume`, including one whose high bit makes it negative as `int8_t`. A get should report the clamped value. `DSP_MUTE` with a value above 1 should read back as the flag's upper bound. An in-range value should round-trip unchanged, and a field with the default range, such as noise gate, should still store any byte.